The outline sweep test is too slow to run under the sanitizers. It fully calculates about a hundred outlines at level 1, with polygons of up to 60 corners. I want it cut down to five outlines of each family, with polygons of up to 40 corners, and only the first outline of each family fully calculated. The sweep should still show that every mesh covers the outline's own area, at both levels. Right now a mesh-only run reports no usable area, so that check can't be made without paying for a full calculation.

Today `CalculateOutline` meshes the section and, unless `meshOnly` is set, runs `CalcPlaneSectionProperties`. Either way, once the result counts as calculated, it reads the area from `section->results[RESULT_A]`. In mesh-only mode the properties are never calculated, so that slot probably does not hold the section's area. The level 2 run in the sweep only checks element counts for this reason. Lighter runs that skip the calculation would give up the area check entirely.

The remedy is to measure the mesh itself. After `MeshPlaneSection` succeeds, I sum the shoelace area of every element in `m_feElements`. Each element's corners come from its `nodeIds`, looked up in `m_feNodes`, and I reuse the existing `TwiceSignedArea` over a `Loop`. I measure right after meshing, before any calculation, and only when the mesh stands. A mesh-only result then reports that measured area in place of the results slot. The full path keeps `RESULT_A`, so a calculated outline is still checked against the calculator's own figure.

I use the signed area rather than its absolute value, on the assumption that the mesher winds every element the same way. If that assumption is wrong, a flipped element pulls the total below the outline's area, and the comparison catches it. A node id missing from `m_feNodes` is skipped rather than dereferenced. That would understate the area, which the test would also flag.

The test needs to count outlines per family, so the family count the generator cycles through becomes a shared constant. The loop index becomes `std::size_t`, so `i % kFamilies` has no sign mixing. With that, the test can ask for five times the family count and calculate only the first `kFamilies` outlines, which gives one per family. The others run mesh-only at level 1. The test should pin down three things. First, the area at both levels matches the shoelace area of the outline to within 1e-9 relative. Second, torsion is positive wherever a calculation ran. Third, level 2 has at least level 1's element count.